Today the player and this file's sound check each test a clip by a different yardstick. This file checks its own tags and a Vorbis marker. The player's mixer, though, decodes any bytes it recognises, including modules, MIDI, MP3, FLAC and Opus. So a file can pass here and then be handled differently in the player. The two should agree: a sound counts as playable exactly when the player will play it as a WAV or Ogg Vorbis clip.

Right now SoundFault reads the file and branches on the extension. For "wav" it asks HasTag for "RIFF" at offset 0 and "WAVE" at offset 8, then calls DeclaresPlayableFormat. Otherwise it asks for "OggS" at offset 0 and for "\x01vorbis" somewhere in the first 128 bytes. The player does none of that tag checking. DeclaresPlayableFormat passes every file that is not WAV or AIFF, and the mixer guesses the format on its own. The player is moving to an explicit SoundKind and to IsPlayableClip, which rejects bytes of any other kind. So the only way to keep this check from drifting is to call the same function. Keeping a local copy of the tag checks would split the rules again.

SoundFault should therefore map the extension to SoundKind::kWav or kOggVorbis and return the existing messages from IsPlayableClip. The "cannot be read" case stays as it is, and HasTag goes away. The header now documents only WAV header checks. AIFF clips, which already failed here under a .wav extension, now fail in the player too, which matches it. Tests should pin these cases:
- a good WAV and a good Ogg Vorbis file pass;
- a WAV with zero channels fails;
- an Ogg file under the .wav extension fails;
- a module, a MIDI file or FLAC bytes under either extension give the matching fault text.